At the second level start, the window that introduces the move lamp is never asked for if the dealt table leaves the lamp dark, as a bonus level's table always does. The introduction should not be lost. It should wait while the lamp is dark and come once the lamp shines, at that start or a later one.

ShowDealtTable asks the table for a fresh move search and then follows the finder. It calls IntroduceAtSecondStart only when m_bLit is set and there is a player. When the dealt table has no move for the lamp, the lamp is dark, so the introduction is skipped. The test expects that skip to leave the player's m_nTableValue1 at 2 instead of 3. On a bonus level the lamp is always dark, so the player may never be introduced at the intended start. I want to drop the m_bLit gate and always call IntroduceAtSecondStart when there is a player. The counter then advances, and the window is asked for either way. Its display already waits on the lamp, and a window that is asked for and not shown is kept for a later start.

I still need to check that IntroduceAtSecondStart and the window machinery really hold the request while the lamp is dark and don't show it over a dark lamp. The comments in this file and in the header should say that. The test should check three things. First, m_nTableValue1 is 3 in every case. Second, the window is current only when the dealt table is not stuck, and IsWindowPending(kWindowSecond) is true when it is stuck. Third, after a redeal that lights the lamp, the window kInfoIndicatorSecond appears within some frames.